Loading a look from a ".cube" file or a LUT image reads the whole file into memory up to a fixed cap, then decides whether it is usable. If a file is hundreds of megabytes or carries absurd content, the work is slow and uses a lot of memory before the refusal comes, and the only reason given is that the file could not be read. Oversized, irregular or unreadable files should be refused promptly and within bounded memory. Users should get a specific reason for a refused file, kept separate from a plain read failure.

Today readWholeFile in the LUT file helpers opens the path with O_CLOEXEC and fstat's it. It rejects anything that is not a regular file or is larger than maxBytes. It then loops on read, retrying on EINTR and stopping at end of file, and returns an optional. Every failure becomes the same nullopt, so callers can only report "unreadable". The open/stat/read logic also lives here rather than in a shared place. Elsewhere the project is getting a bounded file reader in base, with an error that has a kind (invalidPath, notRegularFile, tooLarge, cannotOpen, readFailed, none) and a reason. The cube loader will stream through it chunk by chunk instead of slurping.

So I drop the POSIX code here and make readWholeFile a thin wrapper over readBoundedFile. It returns Result<Bytes, ColorLUT::LoadError>, and maxBytes becomes uint64_t to match the new limits. I also add a public loadError(const FileReadError&) so the streaming cube path can map errors the same way. Path, type and size problems map to LoadError::refusedFile carrying the reader's reason. Open and read failures, and the odd "none" kind, fall through to unreadable(). I list every enumerator in the switch so the compiler warns if a new kind appears, and keep the default return after it.

Callers that tested the optional now need to forward the error, and the header declaration has to change to match. Tests should check the mapping on a few cases: a directory or an oversized file gives refusedFile with a reason, and a missing file gives unreadable. A file at exactly the limit should still load.